The start-up window checks for a published version page on a fixed half-second timer, so the catalogue tests have to sleep through real wall-clock ticks. Those sleeps slow the suite and can make it flaky. The tests should be able to run the poll at a much faster pace while the program keeps its normal 500 ms pace. The tests should then wait for the poll's actual outcome instead of sleeping a fixed time.

The StartupWindow sets its poll timer to a hard-coded 500 ms. The catalogue test that checks the start-up window never shows just sleeps 600 ms to let one tick go by with nothing published. Another test compares the timer's interval to the literal 500. Those tests wait a fixed time when they should wait on what the poll does. I'll make the pace a host setting, version_poll_interval. The default keeps 500 ms, and StartupWindow takes its interval from state_.host. The test helper offline_settings then sets it to 10 ms, and the version-check helper should probably do the same. This keeps the timer real and unmocked, and it only changes how often it fires.

With a fast poll, the "never shown" test no longer sleeps. It waits, with a generous timeout, until the poll timer has stopped. It then checks that the version download has finished, because with no page the poll should stop only once the download has failed. After that, the start-up window must still exist and must never have been shown. The interval test checks two things. First, the timer uses whatever the settings carry. Second, default_host_settings still gives 500 ms, so the production pace is pinned even though the tests no longer use it.